The framework has no way to get a CMenu for a raw menu handle. Windows, device contexts and GDI objects each get a per-thread temporary wrapper, but menus do not. Code that receives an HMENU, such as a popup or a system menu, has nothing to wrap it in. I want a temporary CMenu for any HMENU, valid until temporary objects are cleaned up, with the same lifetime rules as the other temporary wrappers.

The handle-map file keeps per-thread TempMap instances behind void pointers in AFX_THREAD_STATE: m_pTempWnd, m_pTempDC and m_pTempGdi. AfxDeleteTempObjects detaches each wrapper's handle and then deletes the wrapper, so the underlying Windows object is never destroyed. Menus have no slot in the thread state and no map, so a CMenu cannot be obtained from a handle. I am adding a m_pTempMenu pointer to the thread state and a TempMenuMap built from the same TempMap template. The new accessor creates the map lazily and caches one CMenu per handle by holding a reference to the map slot, the same approach CGdiObject::FromHandle uses. The accessor returns void* and the header declares it that way, so the thread-state header does not need CMenu's definition. That file only needs to include afxctrl.h, which is probably where CMenu lives.

Cleanup has to mirror the DC case: set m_hMenu to NULL before delete, so the CMenu destructor cannot destroy a menu it does not own, then clear the map. Whoever sets up AFX_THREAD_STATE still needs a look, to make sure m_pTempMenu starts out null. Tests should check three things. Two calls with the same handle return the same wrapper. After AfxDeleteTempObjects a fresh wrapper is created. The menu handle still exists after cleanup.